The interface layer class exposes all of its state as public fields. Other code pokes into it freely: it arms the bot-control round start, reads and writes the bots' move time, resets the frame counter and registers the TextMsg id. Bot round-start state and bot timing belong with bot control. Other code should only reach the interface through its own calls, so its state stays consistent and easier to follow.

Today tclInterfaceL1 carries everything as public members. That includes vboBotControlReset and vstRoundStartDelay for the delayed round start, which fvoOnServerActivate in this file arms with a 0.12-second delay. The start-frame hook checks them directly, the FindEntityByString hook sets the flag, and the alert hook clears the timer. vflBotMsec, vinFrameCounter and vinTextMsgId are read and written from other files as well. fvoSendTextMsg registers the TextMsg id lazily by writing straight into the field.

I'll make the data private. The round-start pending flag and its delay move out to vclBotControl. The frame-rate msec moves to vclBot. The interface keeps narrow accessors: a lazy finTextMsgId, fvoResetFrameCounter, and the library and hand-over getters. In this file that means dropping fvoOnServerActivate and its constant, which go next to the start-frame code that calls bot control. It also means adding finTextMsgId with the same register-once-on-zero behaviour. The alert hook will no longer clear the delay timer directly. I still need to check that fvoBotsRoundStartLogged covers that, and that fvoBotsRequestRoundStart sets the pending flag the way the old field write did.

Tests should pin down three things. The round start fires only after activation plus the delay. TextMsg is registered with the engine only once. The change-level hook resets the frame counter.